Every verdict reads all stored corrections from the database again, even when nothing has changed since the last read on the same connection. With many corrections this repeated work slows every classification. The corrections should be read once and reused for as long as the file is unchanged. Results must stay exactly as before, and any change must be seen at once.

Right now ModelStore::Corrections runs its query every time it is called: it checks HasCorrections, then selects each correction along with its learned class and keys. Classification calls it on every message. The token buckets already avoid this kind of repeat read through BucketCache, which is kept while the file is unchanged. I want to treat corrections the same way. I'll keep them in a kept_corrections_ member, tagged with the state they were read in. That state is the PRAGMA data_version value read through QueryIntAfterMeta together with the meta_ rows. On the next call, if the state matches, I return the kept vector.

data_version doesn't change when this connection commits its own writes. So BeginWrite has to reset the kept corrections, the same way it already drops buckets_. Inside a write transaction (writing_) I skip the cache completely, both reading and storing, because uncommitted puts would otherwise leak into it or be hidden by it. The empty result that comes back when HasCorrections is false is not stored, which is fine. A test should cover three things: a second read returns the same corrections, a correction put on this connection shows up afterwards, and a write from another connection does too.